The skinned message box paints its push buttons only if the button painter header happens to be present. Without it, the box's owner-drawn buttons are not painted and are not skinned as the box's own. The box's push buttons should always be skinned with the box, regardless of that header.

Today the message box source pulls in the button painter through a `__has_include` guard on "skin/controls/buttons_win.h". The guard defines MOBAN_HAS_PUSH_BUTTON_PAINTER, and the WM_DRAWITEM case in MessageBoxProc is compiled only when that macro is set. That made sense while the painter was optional. Now the buttons are meant to be part of the box's skin, so the conditional is a liability: if the header ever stops resolving, the build still succeeds but WM_DRAWITEM is skipped and PaintOwnerDrawnButton never runs. Nothing reports it.

I'll include the header unconditionally and drop the macro and the #ifdef around WM_DRAWITEM, so a missing painter becomes a compile error instead of unpainted buttons. I keep the existing null check on lp before casting to DRAWITEMSTRUCT. Whatever tags the buttons as the box's probably has to be checked wherever the buttons are subclassed. The test should read the "Hw_FuID" property on each push button of an open box and expect both to carry the box's record, 2, alongside the existing checks on the statics.